The settings store's general actions (running the e-mail program, reacting to a double click, taking the desktop's default mail client) act on the real desktop, so they cannot be exercised in tests. The settings store should receive the things it acts through when it is constructed, and its existing block tests must keep working against test doubles. The damaged-block test also needs a fix: it claims to prove that options the reader never reached keep their defaults, but the option it checks could pass whether or not it was read, so it proves nothing.

Settings is constructed from the program folder alone, and its general actions (RunEProg, GetDefaultEprog and the double-click handling) reach the mail-client lookup, process launching, message boxes, the check cycle's clearing and the program's windows on their own. That is why GetDefaultEprog sits behind a protected virtual: the only way to keep a test away from the desktop is to subclass and override it. That does not cover launching the program or showing a complaint, and it does not scale to DoubleClick or ValidEProg.

Instead I am handing Settings a bundle of references at construction: mail client locator, process launcher, message boxes, the count-clearing interface, the program windows, and the environment used to expand "%NAME%" in a command. The environment defaults to the system one, so production callers only fill in the collaborators. With the dependencies injected, GetDefaultEprog no longer needs to be virtual and can be public beside the command-parsing helpers, which the action tests can call directly. Every construction site has to change, and that includes this block test.

In the block tests I build the fakes through a shared test helper, SettingsFakes, and pass its services() into each Settings. The helper has to own the fake objects, because Settings holds references into them, so I declare the fakes before the Settings in every test. Nothing in these tests should touch the fakes. Loading defaults, reading and writing the block are pure serialisation, so the expected written bytes and the read results stay exactly as they are. The only difference is the formatting of the long expected string.

While I am here, the damagedBlock assertion needs a real look. It checks showPopupWindow after a failed read and calls that proof that unread options keep their defaults. But showPopupWindow defaults to true, and if the block also holds True there, the check passes whether or not the reader got that far. A better witness is an option whose default differs from the value in kBlock. flashScrollLock defaults to false and the block holds True for it, so seeing it still false after the read fails shows the reader stopped before it. I should confirm that every damaged row in the data set breaks the block before the flashScrollLock line. Each row probably does, since each replaces an earlier line, but the test would fail on any row that did not.

So the tests should pin down three things. The defaults and their exact written form stay the same. The round trip in written order and the 1.0 block with thirteen lines still read back correctly with injected services. A damaged block returns false and leaves an option that was not reached at a default that differs from the block's value. The behaviour of the actions themselves belongs in separate tests that use the fakes' recordings.